The update routine that applies a linear correction and returns the remaining residual measure also makes every caller pass a buffer for per-variable errors. The linear steady driver passes its run's per-variable error record to every such call, even though only the Newton driver reads those values. The interface should ask only for what callers use: the update should just return the error measure. The linear driver should stop carrying per-variable errors it never reads. Every residual measure and driver result must stay exactly as it is now.

Right now cgsolve_lupdate takes a vectord *errors. It adds the scaled delta into u, takes A delta off the residual, and ends by calling res_norm(p, errors). That wraps measures_res_norm, which fills the per-variable errors, and check_finite. In cgsolve_do_linear, every residual measure writes into run.var_errors: the initial e0, the rescaled e0 after the first pass, and each cgsolve_lupdate call in the pass loop, the completing solve and the extra passes. As far as I can tell that buffer is never read in the linear path. The per-variable breakdown matters to the Newton driver, which uses the same SteadyRun record.

So the parameter is dead weight. The header comment promises "its part per variable in errors", and each call site has to find a vector to hand over. I want to drop the parameter from cgsolve_lupdate and change the header declaration and its comment to match. I also want to tighten the SteadyRun comment so it says the per-variable errors belong to the Newton driver.

measures_res_norm still needs somewhere to write, so the scalar measure can't just skip the vector. I'll add a second static res_norm(pde *p) next to the existing one. It holds a small local whose destructor calls vectord_free on a value-initialised vectord, passes that to res_norm(p, &v), and returns the number. The destructor frees the buffer on every exit, including any early unwinding. I considered a file-level scratch vector reused between calls. That avoids an allocation per measure, but it leaves hidden state and lifetime questions behind. Another option was to keep the parameter and let callers pass null, but that would push a null check into measures_res_norm, which other code may depend on. The local buffer keeps the change inside this file.

There are edge cases to check. vectord_free has to accept a vector that measures_res_norm might never have grown, so I need to confirm it tolerates the zero state. The extra allocation per measure runs once or a few times per linear pass, which is small next to a solve step, but I'll keep it in mind. check_finite still runs through the two-argument res_norm, so non-finite residuals still set the error as before. The returned e and e0 feed tau comparisons, display_update_real and reach logic, and they come from the same measures_res_norm call, so the numbers should not change.

Other code probably calls cgsolve_lupdate too, most likely the nonlinear or Newton driver and maybe the time-stepping code. Each of those needs a look. If a caller really reads the per-variable errors after the update, it will have to call the two-argument measure itself afterwards, using the residual the update has just left behind. I shouldn't assume no caller does. The two-argument res_norm stays for the Newton path.

For testing, I want to pin down that a linear steady solve gives the same residual norms per grid, the same pass counts and the same run-log GRID lines as before. I also want to check that a Newton run's per-variable errors are still filled and still reported the same way. A leak check around repeated linear passes would confirm that the local buffer is released each time.